When the plug-in stamps a newly made document with its version, that write shows up as an undoable step. The user can then "undo" into a state they never made. Creating a document should leave nothing to undo, just as the plug-in's writes during a save already do.

The test harness already covers saving. It hooks beforeSaveOrClose to CountSave, which bumps an integer entry in the document dictionary. After the save, userUndo reverts the user's last command rather than the save's write, and the path count stays at 1. Making a new document follows a similar pattern: the plug-in writes its version into the document as the document is created. That write probably goes through the normal journaled path, so the fresh document's journal reports canUndo as true. The fix likely means routing the new-document stamp through the same non-undoable write mechanism the save hook already uses, rather than adding a separate special case. I still need to check where the stamping happens.

I'll extend the existing test instead of adding a new one, and rename it to cover both saving and making a drawing. After the save assertions, I call session->newDocument() and assert that host.frontDocument()->journal().canUndo() is false. That pins down that the version stamp leaves the new document with nothing to undo.